The rule-text tests have grown into many tiny test cases. Each one goes through a helper that bundles the result flag and the text into a pair. They are long to read, adding a case means writing a new test or another long assertion line, and when a check fails the message shows a pair, not which part went wrong. I want the same behaviour covered in a compact form where each case is one line, the flag and the text are checked separately, and a failure says which rule and value it came from. The neighbouring test files are being tidied the same way.

Today the RuleText fixture has a Show helper. It calls Rules().GetShowRuleText with a component type, an item, a rule name and a value, and returns the boolean with the text left afterwards. Defaults cover the usual case: text "before", component {12, -1}, item "墙". Around it sit eight TEST_Fs, one per behaviour. One covers single-choice labels and how values parse, one covers out-of-range values, one covers options without a leading code, and one covers list rules that append numbered descriptions. The others cover a missing RuleDesc.ini, other select types, unknown rule, item or type, and the first of two same-named records. Every check compares a std::pair, so a failure prints both halves together, and only the out-of-range loop streams which value it was.

I plan to turn these into one TEST_F with a local array of rows. Each row holds the rule, the value, the text before the call, the expected flag and the expected text after. The component type and item come last, with default member initialisers, so most rows leave them out and the few that test a wrong item or type add them at the end. The loop puts a SCOPED_TRACE of rule and value on each row and sets a CString to the row's starting text. It then checks the call's result and the text in two separate EXPECT_EQs, so a bad flag and a bad text show up apart. Since these are EXPECT and not ASSERT, one bad row does not hide the rest. The Show helper then has no callers and can go.

I could use a value-parameterised gtest instead. That needs a separate fixture, a parameter type that prints well, and instantiation boilerplate, which is heavier than this file deserves. The sibling files for ini lookup, the calc item table and calc item loading are moving to the same plain row-and-loop style, so matching them keeps the suite consistent.

The starting text matters. For most rows I use "x" and not "before". A failing row must leave "x" untouched, and the select types that succeed without output must too. List rules need both an empty start and a non-empty one, because their text is added to and never replaced. So one row starts from the text a first call produced, and expects the descriptions twice. Another row starts at "x" with codes "3,12", where code 12 has no description but is still numbered. The two "3,7" rows have the same trace string and differ only in their starting text. That is acceptable, since the expected text tells them apart on failure.

One case does not fit the table: list rules with no RuleDesc.ini at all. The fixture writes that file, and removing it would change every later row. So it stays after the loop. It deletes the file and checks that "3,7" still succeeds and gives "1、 2、 ". Order is the whole point here, and that needs a comment. The rows pass const char* straight to W. This probably relies on W taking a narrow C string directly, as the ini test helper now does, and I still need to confirm that overload exists.

The table must pin down the same behaviour as before. Out-of-range single choices ("2", "-1", a too-large number) fail and keep the text. Blanks, a sign and trailing junk parse as in " +1xyz". A subtype picks a different label. Codeless options show whole, even an empty option. Empty pieces in a list are dropped, while the user's order is kept. Unknown rule, item, component type 13 and type -1 all fail.